Soft shadows drawn from the "kit" image provider show faint stray lines and smudges along their edges. The shadow is a nine-patch, and when the picture sits in the scene graph's shared texture atlas, stretching it pulls in pixels from whatever lies next to it. Shadows should render cleanly at any size, with nothing bleeding in at the borders. The provider should also be installable on any QML engine, such as in tests or a second window, without first creating the singleton, and colour ids should parse reliably from image URLs.

Today `KitImageProvider` is an `Image` provider. `requestImage` parses "shadow/radius/blur/color", builds a picture with `KitImages::shadowImage` and returns a plain `QImage`. The renderer is then free to pack that image into its shared atlas. `shadowImage` makes the box's straight middle a single pixel: `box = 2 * side + 1`, with `side` the larger of radius and blur. The result is a small picture, and small pictures are just what the atlas takes. A BorderImage stretching that one-pixel middle samples right at the edge of its sub-rectangle, so linear filtering reaches into the neighbouring entries. That is the bleed.

I want to close this off in two ways. First, the provider becomes a `Texture` provider whose factory calls `window->createTextureFromImage` with the image alone. As I understand it, that gives a texture of its own rather than a slice of the atlas. Second, the middle grows from one pixel to `shadowMiddle` (256), set in the header, so the picture is too large to be worth packing even if some other path caches it as an image. I could make only the texture change. But the size guard costs little and stays true however the image reaches the scene graph. Shrinking the borders or padding the picture with transparent pixels would not help: the nine-patch needs exact border values, and padding only moves the problem. The extra memory has a bound. With the checks radius ≤ 256 and blur ≤ 128, the largest picture is 2·256 + 256 + 2·128 = 1024 pixels on a side. A 0/0 shadow is now 256 square instead of 1. `shadowBorder` does not change, because the corners are untouched. Only the stretchable middle grows, so QML that uses `shadowBorder` for the BorderImage borders keeps working.

The colour part is now parsed as `'#' + parts.at(3)`. A '#' inside an image source URL would begin a fragment, so I still need to check that `shadow()` emits the hex digits without it. The comment on the provider still shows "<#aarrggbb>", and I should bring it in line. An unparsable id still leaves `image` as it was, probably empty, and gets wrapped in the factory. I should make sure a zero-sized texture is harmless there.

Registration moves into a static `install(QQmlEngine &)` that adds the provider once. `create` calls it when it has an engine. This lets a test harness or another engine set up the provider without the singleton. The header documentation for `shadow` needs updating to say the middle is `shadowMiddle` pixels, not one.

The existing test has to follow. The width becomes `2 * border + KitImages::shadowMiddle`, and the centre sample moves to `width / 2`, since `border` is no longer the middle. It should keep checking full strength at the centre for each radius/blur pair, and nothing at the outer corner for each pair with blur. It should also pin the square shape, so that a future shrink of the middle, which would let the picture back into the atlas, fails loudly.